Loading a sample can stall or work harder than it needs to. The decoder opens whatever path it is handed, so a named pipe or a device can block the message thread. When the first bytes are not RIFF or FORM, it offers the file to every compressed reader in turn, and a file that is mostly empty space can send a reader searching through gigabytes. I want the format told from the file's contents, not its name. Only that one format's reader should be tried, and anything unrecognised should be refused at once with a clear message. Only regular files should be opened. Callers that already hold the contents should be able to decode them directly.

Today `SampleFileDecoder::decode` checks `existsAsFile`, opens a `FileInputStream` and reads twelve bytes. RIFF/WAVE and FORM/AIFF/AIFC go to the in-house parsers. RF64, RIFX and other RIFF or FORM variants fail as "unsupported container". Everything else falls through to `decodeWithJuceReader`, which loops over the `AudioFormatManager` and opens a fresh file stream for each registered format until one produces a reader. That fallback has three problems. `existsAsFile` holds for things that are not regular files, so opening can block. An arbitrary file gets handed to the FLAC and Ogg readers on the chance that one accepts it. And the length bound uses `file.getSize()`, so a file made of a few real bytes followed by gigabytes of nothing still passes that check while a reader scans it.

I want the decision made once, up front, from the leading bytes. A shared recogniser in a new SampleFileFormat module can say wav, aiff, aifc, flac, oggVorbis or unknown. It can also report how many bytes a reader may legitimately read. Unknown returns "not a WAV, AIFF, FLAC or Ogg Vorbis file" immediately. FLAC and Ogg each go to their own `AudioFormat` instance rather than a manager, so nothing else gets tried. I drop the manager and hold two `unique_ptr<AudioFormat>`s instead. Each is null when that codec isn't compiled in, and the reader path has to report that case rather than dereference it. I'm not widening the decoder's format range: the recogniser's verdict on RF64 and RIFX still needs a look, but probably they land on unknown as before.

For opening, a shared `vosk::openRegularFile` helper returns a stream or a reason. The file overload becomes a thin wrapper around a new `decode (juce::InputStream&, Decoded&)` overload. The stream-taking overload borrows its stream. Since `createReaderFor` takes ownership, I give the reader a non-owning `SubregionStream` over the borrowed stream, capped at `readableBytes`. That cap is what keeps a padded file from being searched end to end. The compressed-size bound then uses `in.getTotalLength()` in place of the file size. The failure text for a reader that won't open can name the format via `getFormatName()`.

Separately, the WAV and AIFF chunk walks stop only on position or once both needed chunks are found, so a file with very many tiny chunks can make them loop a long time. I add a walked-chunk counter bounded by a shared constant, here and in the loop-point reader, which walks the same chunks. That reader should also open through the regular-file helper and gain a stream overload, so one opened stream can serve both decoding and loop points. It keeps choosing by extension, since loop points only exist in WAV and AIFF.

There are several edge cases to watch. A FLAC file may carry an ID3v2 tag in front, so the recogniser must skip it and still say flac. A WAV named `.flac` and a FLAC named `.wav` must both load, because the extension no longer matters to the decoder. The PCM path must still assign `out` only on success. Other places that open user files, such as the plugin-state loader, should move to the same helper so pipes are refused everywhere. That loader would then size-check via the stream, not `getSize`.

Tests should cover a table of cases: real FLAC and Ogg, each mislabelled, ID3-prefixed FLAC, and a file whose head is real FLAC but which is truncated out to several gigabytes. That last one must be refused quickly and not hang. Unreadable and non-regular paths should fail with a message rather than block.